A large part goes through a depth check after parsing. That check walks every node of the tree, and a big sheet can have a million nodes. The walk never reaches a wait point, so the wait hook (used for cancellation or progress) stays silent for that whole stretch. The walk should pass wait points at a regular interval. Comments should also say that big shared-strings parts are parsed while they are inflated, not just worksheets.

Right now `deeperThan` runs pugixml's `traverse` with a `DepthWalker`. Its `for_each` only compares `depth()` against the limit and stops once the tree nests too deep. That is fast and does not recurse. But on a tree of a million nodes it is a long loop with no wait point, so a host that relies on the wait hook to cancel or report progress gets nothing until the walk ends. The simplest fix is to add a `WaitCounter` member to the walker and call `step()` on every node. The counter should do the real wait only every few thousand steps, which keeps the per-node cost at a counter bump. Making `for_each` call the hook on each node would defeat the point of using pugixml's walk. Splitting the walk into chunks by hand would mean giving up `traverse`. I need to include `workbook/WaitHook.h`. I should also check whether `step()` can throw, for example on cancellation. If it does, the exception unwinds out of `traverse`, and pugixml should handle that cleanly.

Separately, the comments near `kStreamedParseSize` and in `parseCharged` say only worksheets use the streamed parse. The size test on `declaredSize()` covers any part, so shared-strings parts at or above `kStreamedParseSize` go that way too, and the comments should say so. A test should check that a deep or very large part still gets rejected or accepted exactly as before. It should also check that a wait hook installed during the load is called while `deeperThan` walks a big tree.